Before a command changes or replaces records, every open edit window with unsaved changes should ask the user whether to save. Today the window that sent the command can be skipped, and its unsaved edits may then vanish without asking. Every window should ask.

AskFormsBeforeChange walks the edit forms and skips any form whose view equals the sender, as well as forms without changes. The wrappers AskEditViewsOf and AskAllEditViews in the record database document, and CommitEditViewsOf in the glazes document, pass the sender through, and it defaults to nullptr. So when a caller names itself as sender, the command goes ahead over that window's unsaved edits and nobody is asked. I think the exception is a trap. Yes saves and No drops the edits, so that the form shows what the command does to its record, and the sending window needs that as much as any other. A caller that really wants silence should commit its own edits before it sends the command.

I am removing the parameter everywhere rather than passing nullptr at each call site. A sender that is never honoured should not stay in the signature, and the header comments lose their "but sender" clauses. The revert path in CGlazesDoc::OnCommand already passes nullptr, so it only needs the shorter call. Any caller that passed its own view now compiles only without it, and each of those needs a look to confirm it wants to be asked too. A test should pin down that a window with unsaved changes is asked even when it starts the command, that Cancel leaves the records unchanged, and that windows with no changes are still skipped.